The certificate window still hard-codes its Russian interface text: the window title, the captions of the font, style and size choosers, the button tooltips, the "add letter а" checkbox, the field captions and the surname/name/patronymic tooltips. The rest of the program is moving to one shared table of built-in strings, and this window should take its wording from that table so each phrase is kept in one place. Also, when saving on shutdown fails, the critical error box opens directly, so tests cannot intercept it. It should go through the same replaceable dialog mechanism the other windows use.

Right now the certificate window spells out every visible phrase as a literal. The `InputRow` table holds each caption as a UTF-8 `const char *text`, the top strip and the button row pass literals to `caption` and `addButton`, the title is a `QStringLiteral`, and the tooltips for the one-letter captions sit in a local array of name/text pairs. On shutdown, if `m_doc.save` fails, it logs the error and calls `QMessageBox::critical` itself. That is the only direct message box left in the file.

The need is consistency. The student database window is already moving to `builtinstrings::text(n)`, and it shares phrases with this window, for example "База учеников" as its title and as one of this window's tooltips. If each window keeps its own copy, the copies drift. So I replace the `text` member of `InputRow` with an `int line` index into the built-in strings and route every other literal the same way: lines 1–3 for the chooser captions, 4 for the checkbox, 6–16 for field captions, 17–23 for button tooltips, 24 for the title, and 30–32 for the full surname/name/patronymic tooltips. The left and right halves reuse the same lines, so Label34 and Label35 both use line 6. Rows without a caption get 0, which is never read because they are skipped on the null `caption` check. The promotional label text in the lower part stays a literal for now.

One piece of logic depended on the literal text. The colour rule compared the caption against "Ф" to leave it black while И and О took the button-text colour. Comparing against a string that now lives in a table would just move the literal back in. Keying on the line is sturdier, so I make `coloured` true exactly when `r.line` is 7 or 8. The `letter` flag still comes from `text.size() == 1`. That only works if lines 6–8 in the table really are single characters, and the centring of those captions depends on it. The right-alignment for Label37 and Label47 is still keyed on the caption name and does not change. I bind `text` as a `const QString &`. That is only sound if `builtinstrings::text` returns a reference to storage that outlives the loop body, so I need to confirm that in its header.

For the error box I use `Dialogs::current().message` with `Icon::Critical`, the window title and the error. That replaces the per-window dialog structs the database window and the output code used to carry. The standard implementation passes the parent through `shownOrNull`, so if the window is already hidden at shutdown the box gets no parent rather than a hidden one. The `QMessageBox` include goes away and `widgets/dialogs.h` comes in. The `qCritical` log line, the `shuttingDown` signal and the exit code of 1 on failure stay as they are.

Other parts have to line up. The string table must actually contain these lines with the expected wording. The database window must use the same indices for shared phrases, and it already uses 20 for its title, 26 for "Сохранить" and 27 for "Импортировать". Any test that used to hook `notices::setSink` or the old `OutputDialogs` probably needs to be moved onto `Dialogs::current()`.

Tests should check that the title equals `builtinstrings::text(24)` and that each captioned label shows the text of its line. Only the И and О captions should get the field colour, and Ф should stay black on both halves. The six letter labels should carry the full-word tooltips. With `Dialogs::current().message` replaced by a recorder, a forced save failure in `shutDown` should record one Critical message with the window's title and the error text, and no real box should appear.